Map objects whose class keyword is "vehicle" are not yet built by the object factory, so vehicles cannot be placed in missions or driven. The factory should answer "vehicle" and produce a working vehicle object, with the game state tracking whether the player is in one.

The factory's class table, kOwnClasses, maps keywords such as "weapon", "entity", "structure", "tree", "map_obj", "actor" and "tesk" to makers. Most use the generic Make<T> template, while actors use dedicated functions like MakeActor and MakeTeskActor. Nothing maps "vehicle", so a mission object with that keyword probably goes unbuilt or falls back to some default. Now that a Vehicle class exists in actors/vehicle.h, the fix is to include that header and add a "vehicle" row using Make<Vehicle>. I can use the plain template unless Vehicle needs setup beyond its constructor, as the actor makers appear to. That still needs a look.

Alongside this, GameState gains playerVehicle, vehicleBarred and savingRestart. Those are handled elsewhere, but the vehicle code presumably relies on them. A test should check that the "vehicle" keyword yields a Vehicle object. It should also check that the existing keywords still resolve as before.